Tests that show a window and wait for it to be exposed each call Qt's wait directly, with its default timeout. When the suite runs beside others on a loaded machine, that wait can give up early and fail a test for nothing. Every such wait should go through one shared, more forgiving project wait.

Across the GUI tests, each fixture or test calls `QTest::qWaitForWindowExposed` on a window it has opened and asserts on the result. Some examples are the main window in the rig PTT test, the menu bar fixture, the record/play dialog, the config sheet, the `TopHighBar` walk and the running-program setup. That call uses Qt's own default timeout. `RunningProgram::SetUp` already widens its visibility wait through `zvtest::waitUntil` because the suite runs on a loaded machine. The exposure check right after it still gets only the stock wait, so it is probably a weak point too.

I want every exposure wait to go through one helper, `zvtest::waitExposed`, reachable from `support/ProgramFolder.h`. Then the allowance for a busy machine is set in one place. Raising a timeout argument at each call site would scatter the same number across a dozen files. Each affected test file needs the include and the one-line swap. In two files I also move the `QsoBoxSetUp.h` include back into sorted order. A good check is that the helper still returns false when a window never appears, so these asserts keep their meaning.